The report header prints the project file path in lower case. On a case-sensitive file system, names that differ only by case are different files, so the header can point to a file that does not exist. The header should print the path exactly as it is. A project that has never been saved should still show its "New File" label in lower case.

Today PrintReportHeader builds the "File:" line by converting ds.filename to a QString and calling toLower() before printing it in the field. That loses information. "/Data/Projects/Tank A.tmr" comes out as "/data/projects/tank a.tmr", which names a different file where case matters. The lowering was probably meant for the kNewFile placeholder, which should still read in lower case. So I keep that one case: when the filename equals kNewFile, I lower it. Every other filename goes through unchanged. A small helper is cleaner than a conditional inside the PrintInField call.

Non-ASCII characters also need the path to survive intact. In the layout test I use a path with "Ø" and mixed case and expect it verbatim in the header text. The report command test currently expects the lowered dir.filePath("tank a.tmr"). It has to expect "Tank A.tmr" as written. A test for the unsaved "New File" label still printing in lower case is probably worth adding.